The limit on failed sign-ins per address only holds when attempts arrive one at a time. Many sign-ins started together, in one process or several, all get their password checked. The limit should hold however many attempts run at once. A refused caller should also learn how long to wait before trying again.

Right now signInWithEmailAndPassword reads the throttle document and counts the recent failures. It refuses with "too-many-requests" once that count reaches kMaxFailedSignIns, and only then looks up the account and checks the password. A failure is probably recorded only after a wrong password. So parallel attempts all read the same count before any of them has failed, and every one of them gets checked. A lock inside the process would not cover other processes. Instead, I'll read the count and reserve the attempt as a failure in one store transaction, before the password is checked. A correct password then clears the count. The later failure-recording path needs a look so it does not count the same attempt twice.

The transaction can also report how long the address stays locked. I sort the recent failure times and take the one at position size minus the limit. That time plus the window, minus now, is the wait, with a minimum of 1. AuthException gets an optional retry-after value in seconds, rounded up. It defaults to empty so existing constructor calls still compile. The header comment for the limit also needs to describe the new counting rule.

A test should launch many wrong guesses at once. Exactly kMaxFailedSignIns of them should get "invalid-credential" and the rest "too-many-requests". After that, even the right password should be refused until the window passes.